The doctor test that checks a vanishing stdout reader is unreliable. It pipes the command into `true` through bash, and sometimes `true` has not exited yet when doctor writes its JSON. When that happens the write succeeds and the exit status and stderr differ from what the test expects. The test should always exercise a reader that is already gone, so that exit status 1 and the exact "Broken pipe" error are checked every run.

Right now the test runs `"$0" doctor --json 2>"$1" | true` under bash, prints `${PIPESTATUS[0]}`, then cats the captured stderr, and compares everything against "1\nError: Broken pipe (os error 32)\n". The outcome depends on a race. The read end only closes when `true` exits. If doctor's write wins that race, the pipe still has a reader, the write goes into the buffer, and doctor exits 0. The test also depends on bash and on packing status and stderr into one string. I want the read end closed before the child starts, so the first write to stdout is certain to fail with EPIPE.

So I create a pipe with `pipe2(..., O_CLOEXEC)` (which needs `<fcntl.h>`), close the read end straight away, and spawn the binary directly through `ChildCommand`. The child gets the instance's env, null stdin, the pipe's write end as stdout, and piped stderr. After `run_child` returns I close the write end in the parent. The parent never writes to that fd, so it cannot take a SIGPIPE itself. The child has to report EPIPE as an error instead of dying from the signal; the expected message suggests it already does. O_CLOEXEC keeps the fd from leaking into other children, and I am assuming `stdout_to` dups it onto fd 1 without that flag. The test then checks exit code 1 and an exact stderr of "Error: Broken pipe (os error 32)\n" as two separate assertions.